The analyze command reports loudness only as numbers, so there is no way to see how a file's loudness moves over time or where its true peak goes over. When plots are asked for, analyze should write a picture for each file into the chosen folder, in the same way normalize does. The picture should show the momentary and short-term loudness, the integrated level, the plug-in's own level and the overs. Analyze should also report the input's warnings. When a file is too short to gate, its integrated loudness should say so, because otherwise the number looks trustworthy when it is not.

At present `analyzeFile` builds one `LoudnessMeter` with `loudnessRange`, `truePeak` and `maxima` switched on. It runs the pass, then fills a `FileReport` with a detail block, a line, CSV and JSON. The meter keeps each hop's energy, but analyze draws nothing from it afterwards. The report carries no warnings about the input. "integrated loudness" is printed bare, even for a file that never fills one 400 ms block. The meter now has `series()` and an `oversAboveDbtp` part for tracking overs. The plotting code and the helpers `inputWarnings`, `plotPathFor` and `makePlotFolder` are shared with normalize, so analyze only needs to use them.

I turn on overs tracking only when a plot folder is given, and I use `kDefaultOverDbtp` as the threshold, since analyze has no ceiling of its own. Without a plot the option stays `std::nullopt`, so the meter does no extra work. I also set `reconstructedPeak` to false explicitly, because analyze reports no ceiling check. I prefer this to always tracking overs: the meter pays for the part, and plain analysis output stays exactly as it is. I build the plot after the report is complete so it reuses `reading.integratedLufs` from the same meter and cannot disagree with the text.

For the plug-in level drawn on the picture, I use the single measure when only one was asked for. Otherwise I use the integrated measure, found by `findMeasure("integrated")->index`. That index is used for both `sessions` and `measures`, so it probably assumes there is one session per measure, in measure order, whenever several are run. That ordering still needs a look where the sessions are built. The measure name and `measuredLevel()` come from the same session, so the label and value match. The title is just the file name.

The short-file note depends on `reader.seconds() < kLoudnessBlockSeconds`. It changes the detail text only; the JSON and CSV values stay as they are. I call `makePlotFolder(options)` at the top of `runAnalyze`, before the plug-in is loaded. A folder that cannot be made then fails at once, not after a batch of files has been analysed. Silent files give minus infinity levels, and the plot code has to cope with that. The series fields default to minus infinity for missing values, which suggests it is meant to. Each file's warnings should come through in the batch output the same way normalize's do.

Tests should pin down several things. A plot file appears per input only when a plot folder is requested. A file shorter than 400 ms gets the "too short to gate" note and a longer one does not. Input warnings are carried into the report. With several measures, the picture labels the plug-in's integrated loudness. With plots off, the numeric output matches what analyze printed before, including that no overs are tracked.